An archive whose tables claim vastly more entries than any real archive holds is currently read piece by piece until damage turns up, and every such failure is reported as "its file table is damaged". Opening should refuse such claims at once with their own message, naming the entry limit, so users can tell an impossible archive from one that is merely corrupt. Tables of ordinary size that run on into empty space must still be read and reported as damaged. Name records are now held to their parity, so the overlapping-name test needs a record that is otherwise valid.

The table test runs a list of cases through the opener. Each case lays out a name table, a file table and a folder table in a block, and says whether the archive opens. Every failing case is checked against the same text, "its file table is damaged". The reader is gaining a separate fault for a table that claims more records than kMaxArchiveEntries allows. That claim is refused before any table is read, so one fixed message no longer fits every failure.

I will give each Case a why field that defaults to "its file table is damaged". I will also build one too_many string from kMaxArchiveEntries with std::to_string, so the test follows the constant and does not repeat its value. The comparison becomes an EXPECT_EQ against c.why, and a null reason becomes the empty string so a missing message fails cleanly. Two cases move to too_many: the folder table running on into 4 GB of hole, and the root claiming every entry of a 4 GB file table. Their claims are far beyond the bound, so the opener now stops at the claim instead of finding damage.

That would leave no case where a folder table runs into a hole but still gets read. So I add one that places the folder table 1 MB before the end of a kFourGb block. Its record count should be well under the bound, so it is read in pieces and should still come out damaged. For the same reason, write_four_gb_table moves its folder table to kFourGb minus 1 MB instead of 112. The peak-memory test probably depends on that helper reading real table pieces. If the table stayed at 112, the claim would be refused at once and the memory check would measure nothing. The two-entries root case still opens, and the test should keep showing that.

The overlapping-names fixture needs rework because name records are now checked against their parity, the sum of the upper-case name's bytes. The old second record, at 4, lay inside the first record's upper-case name with values that would probably fail the parity check first. Then the case would pass for the wrong reason. In the new layout the first record has length 1 and parity 1 over the upper-case bytes 01 00 00 00. Its name as written starts at 8 and ends at 9. The second record starts at 8, with length 1 and parity 0x46 over "F". Each record is sound alone, and the only fault is that the second begins inside the first's written name. The file table now points at 8 instead of 4. This checks the overlap rule where it matters now: names are read through a small window around each file entry's offset instead of from a sorted map, so the check must still catch a record that starts before the previous one ends.

I want to confirm that the 1 MB table's record count really stays under kMaxArchiveEntries. If it does not, the new case would report too_many and the peak-memory helper would stop exercising the read. I also need to check dirs_at_end: the two-entries case must open while the every-entry case is refused, and that works only if the bound is applied to the folder record's claim and not to the size of the file table's range. The renaming helper elsewhere now recomputes parity after rewriting upper-case names, which fits the same parity rule.